The installed umbrella header lets a host solve a system but gives it no access to the library's memory tool. A host that wants cell-indexed vectors allocated, cleared and counted the way the library does it must allocate them by hand. The memory tool should be reachable from the installed header, and the consumer test should prove that a host can use it around a solve.

Today the consumer program sets up a two-cell system and hands the solver plain stack arrays of three doubles. Slot 0 goes unused because the solver indexes by cell number starting at 1. This works, but it ignores CQVLMemTool, which a real host uses to get vectors with any lower bound, cleared, with the total tracked. The umbrella header pulls in Communication, HostObjects and SingleGridSolver but not QVLMemTool.h, so a consumer cannot reach the tool. I add that include to the header. I still need to check that the install rules ship QVLMemTool.h, or the consumer build will break.

In the program I allocate x and b with dvector(1, 2). I catch CQVLMemError and return 1 so an allocation failure fails the test. I rely on the tool zeroing the vectors, so I set only b[1] and b[2]. After the solve the test should check three things: x is (1, 1) within 1e-9; getTotalMem() equals exactly 48.0 / 1048576.0 for the two vectors while they are live; and free_dvector leaves x null, which means it takes the pointer by reference. I also print m_dTotalMem_ directly, so the public member is exercised from outside the library as well as the accessor. If the second allocation throws, the first vector is not released. I accept that because the program exits right away.